When the pointer moves over the map, the main window gives no sign of where it is on the ground. Users want the status bar to show the latitude and longitude under the pointer as they move it, in the user's locale with hemisphere letters, and to show nothing once the pointer leaves the map. Without it, finding the coordinates of a place on the map means guessing.

The map view turns screen points into geographic ones through the map projection for its own drawing. The main window's status bar does not report that position. I plan a permanent QLabel in the status bar with the object name "PointerPosition", so a test can find it. I prefer a permanent widget to showMessage because other code probably writes temporary messages, and those would otherwise overwrite the position. The view should report pointer moves and leaves, either through a signal or an event filter on the main window. It needs mouse tracking turned on, because without it a move with no button held never reaches the view. A Leave event clears the label. A point that does not map onto the globe should probably clear it too, not show stale numbers. The text uses QLocale with four decimals and the N/S and E/W letters, so south and west come out as positive numbers with the right letter.

The test needs the window's MapView. window->view() may already exist; I still need to check and add a public accessor if not. The test sizes and shows the window, then sends a MouseMove with no buttons to the view's centre. The fixture's map is centred on 10 N, 10 E, so the label must read exactly that, built from the same QLocale so it passes under any decimal separator. Finally it sends Leave and expects an empty label.